Every Qt UI file turns string-table entries into Qt text its own way. Some write QString::fromStdString(LoadString(id)) inline. Others keep a private helper named Text, LoadText or Count. Formatted messages convert every QString argument to std::string by hand before calling FormatString. The result is noisy, repetitive code in the main frame, status panes, thread list, app startup and document prompts, and each file can drift from the others. The UI layer should have one shared, concise way to get plain and formatted resource strings as QString, and these call sites should all use it. What users see should not change.

Today CMainFrame gets its resource text by wrapping LoadString in QString::fromStdString. It compares the task state against IDS_STATE_SEEKING, sets IDS_IDLE_MESSAGE in the prompt pane, and uses IDS_APP_TITLE as the caption of the file-error box. For formatted text, OnPageFailed and OnFileError call url.toStdString(), reason.toStdString() and path.toStdString() and pass the results to FormatString in a brace list, then wrap the result again. Other files do the same through local helpers: CStatusPanes has LoadText and Count, CThreadList and CDocumentPrompts each have a Text, and CThreadList builds an int64_t{row + 1} by hand for IDS_THREAD_ROW.

I plan a small header, ui/UiText.h, with two functions. UiText(id) returns a QString. UiFormat(id, args...) takes QStrings and integers directly and converts each one itself. A variadic template is better than copying the per-file helpers into a shared header. One helper for strings and one for counts would still make call sites like OnPageFailed convert arguments by hand. UiFormat should accept int, int64_t and qint64 alike, so SetCount can pass its qint64 count and the thread list can pass row + 1 as an int. The conversion to UTF-8 and back has to match what fromStdString and toStdString do now, so that non-ASCII URLs and paths keep rendering the same.

The comparison in OnTaskState needs care. It matches text against the loaded IDS_STATE_SEEKING string, so UiText must produce exactly the same QString as before, or the run start is missed. OnFileError still appends the local-8-bit strerror text, and the only changes there are how the prefix and the box caption are built. The file-local helpers in the status panes, thread list and document prompts should be deleted once their callers use the shared functions. Otherwise they become unused and lint will flag them. The TaskFileFilter section split over IDR_MAINFRAME should behave as before.

A test should check several cases. UiText(id) should equal QString::fromStdString(LoadString(id)). UiFormat with QString arguments should equal the old FormatString result, including non-ASCII input. UiFormat should give the same output for int and int64 counts. The status pane prompt should read the idle message on an idle state and the not-retrieved line after a page fails during a run.